In a large question bank, the position number shown in the narrow txtSet and lblB labels gets clipped at both ends once it grows to six or seven digits, so the number can't be read. Long numbers should shrink to fit and read whole. Short numbers should keep the label's normal font.

In frmMain::Layout, txtSet and lblB are both 33 pixels wide and 16 high, with the "centred" option. A centred label whose text is wider than itself loses characters at both edges. For a bank of a million questions, a value like 1000000 in the bold lblB, or in txtSet, does not fit. I don't want to widen the labels, because their neighbours in GroupBox1 are packed tight. Shortening the number would also be wrong, since the user needs the exact position. So I'm adding a "fit" option for these two labels. A Label with fit set draws a line that is too wide in a font scaled by the ratio of its width to the text's width. It leaves wrapped text and text with carriage returns on the existing paint path. I also need to check that the layout builder maps "fit" onto setFitsWidth.

The test grabs each label with the values 7, 100000 and 1000000. It checks that the ink stays clear of the first and last columns. For the single-digit case, it checks that the unscaled font already fits the contents width, which shows short numbers are left alone.